The main window has almost no keyboard shortcuts. New, Exit, Properties, Copy as Picture, Options, Zoom In/Out, Run and Stop can be reached only with the mouse, which is slow and unlike other desktop programs. They should get the keys each platform expects, plus common extras such as Ctrl+= for zoom in and Escape to stop a run. During a run the File, Edit and View menus are disabled, and their keys must not get around that. New, which stays on the toolbar, and Remove's Del should keep working during a run.

Right now CreateActions builds the actions with captions and hints, and the only key handling is for FActionClose. It is added to the window with a Qt::WindowShortcut context so that it stays active while the Edit menu is disabled during a run. Nothing else has a shortcut, so the standard commands are mouse-only. The tooltip fix in FormCreate is also written inline: it only replaces a black ToolTipBase and never sets the text colour. The tooltip code elsewhere now has a MakeTooltipsReadable helper that sets both colours in every colour group. I'll call that instead, which lets me drop the QToolTip include here.

For the standard commands I want the platform's own bindings first. QKeySequence::keyBindings for New, Quit, Preferences, ZoomIn and ZoomOut gives those, but the themes differ. For example, Ctrl+, for Preferences comes only from KDE and macOS, and some themes return nothing for Quit. So a small SetStandardShortcut helper starts from the platform list and appends our own keys when they are missing. Checking with contains keeps a key from being registered twice, which would make Qt report it as ambiguous. Zoom In also gets Ctrl+=, because on most layouts Ctrl++ needs Shift. The remaining commands have no standard key and get fixed ones: Alt+Return for Properties, Ctrl+Shift+C for Copy as Picture, F5 for Run, and Shift+F5 plus Escape for Stop. Escape is harmless outside a run because Stop is enabled only during one, and a disabled action does not take the key.

The harder part is the run state. Disabling the menu's menuAction greys the menu, but the actions inside it stay enabled, so their shortcuts would still fire. I could disable each action instead. But that spreads into whatever code starts and ends a run, it would grey New on the toolbar, and everything would have to be restored afterwards. It is simpler to make the menu's enabled state decide. A small event filter, TMenuShortcutGate, sits on each affected action and swallows QEvent::Shortcut while its menu's menuAction is disabled. Each action keeps its own enabled state, and the toolbar is unaffected.

The gates are installed in CreateMenus for File, Edit and View. The filter goes on every child action whose associatedObjects contain that menu and whose shortcut is not empty. FActionNew and FActionClose are skipped, so New works from the toolbar and Del still removes during a run. Ortho and Help are left alone, which keeps Run and Stop reachable. This depends on the shortcuts already being set when CreateMenus runs, and on the actions already being in their menus. I still need to check that CreateActions runs first. The filter should also skip FMenuViewZoomForcesIn/Out because they have no shortcut, even though their captions match the zoom actions.

One subtlety: the filter reads menuAction()->isEnabled() each time a shortcut event arrives, so it follows the run state without any extra wiring. The filter's return value makes the swallowed key count as handled, so nothing else receives it either.

A test should check these things. Ctrl+N, Ctrl+Q and Ctrl+, trigger their actions when idle. Ctrl+= and Ctrl+- zoom. F5 starts a run, and both Escape and Shift+F5 stop it. During a run, Ctrl+, and Alt+Return do nothing, while Del and the toolbar's New still act. Escape does nothing to Stop when no run is active. Finally, no action ends up with the same key listed twice.